If the setup.ini path is a FIFO, loading it hangs until something writes to the pipe, and that can stall program start. A huge file at that path is also read in full. Loading should return at once with the defaults in both cases. Storing should put a regular file in the FIFO's place. A file of exactly 1 MiB should still be read.

The setup.ini tests already check that an unreadable path, such as a directory, loads as defaults (0, 0) and fails to store. A FIFO is worse than unreadable. Opening it for reading blocks until a writer appears, so loadSetupIni probably waits forever, and the program start waits with it. The same danger applies to effects.ini, user-dirs.dirs and the history store, so I want one shared test support header with makeFifo, isFifo and returnsWithoutWaiting, used by all of them. returnsWithoutWaiting gives an optional: empty if the call hung. That turns a hang into a clean failure. It also takes the paths it may need to unblock, so the test itself can finish.

In the loader I would check the file type and size before opening, rather than open with a timeout. Only a regular file of at most 1 MiB should be read; anything else gives the defaults. Storing has to replace the FIFO with a regular file, which probably means writing a temporary file and renaming it over the path, not opening the FIFO for writing. The test needs to pin down three things. First, the FIFO case returns promptly with defaults, and storing {1, 0} leaves a non-FIFO that loads back as 1, 0. Second, a file that begins "7\r\n7\r\n" but is over 1 MiB loads as 0, 0. Third, the same file cut to exactly 1 MiB loads as 7, 7, so the bound is inclusive.